The callgrind driver compares our JSON and MessagePack readers with rapidjson and msgpack-cxx, but the comparison is unfair. The peers only parse, while our readers must also intern every member name and string into the value arena. That makes our numbers look worse by work the peers never do. I want to be able to measure each peer's parse plus the cost of interning all of its texts into one of our arenas, and to measure that traversal alone as well. Then the floor our value model imposes can be computed and set against our own reader.

Today the driver picks a step closure by CASE name. The peer cases, json/rapidjson and msgpack/msgpack-cxx, just parse the input and check for success. Our cases run the whole read into a tree, and that tree holds its strings interned in a BindingValueArena: each distinct text is stored once, counted, and found by its FNV-1a hash. So when I compare the two, the peer's side leaves out a cost that our model forces on any reader, whoever wrote it. I need a baseline that includes that cost without also copying the rest of what we do, such as building values or keeping order.

The cleanest baseline is the peer's own parse, then a walk over its finished tree that interns every string value and every member name into a fresh arena. The walk has a cost of its own, though: an explicit stack and visits to every node. That cost is not part of the floor. So I want two variants per peer. One is "-interned", which walks and interns. The other is "-walked", which walks but skips the intern calls. The floor is then the peer's parse plus (interned minus walked). I'll drive both variants from one traversal function that takes a bool `intern`, so the two runs differ only in the intern calls and the subtraction is honest. If I wrote two separate loops, they could drift apart in how they are compiled.

Creating and destroying the arena sits in a small helper, InternEveryText, which takes a visitor. Each iteration then pays for exactly one arena's lifetime in both variants, and arena setup cancels out in the subtraction. It returns true so it can be chained with the parse check in the closure's boolean result. I include binding/value_arena.h for Create, Destroy, Intern and InternKey. Whether Intern and InternKey differ in cost is the arena's business. I only need to call the one our reader would call for keys versus values, and that probably matches what the JSON reader does. It is worth a look.

Traversal uses a vector stack rather than recursion, so deep documents cannot overflow the stack. Order doesn't matter, since interning is order-independent for the total work. For rapidjson I check IsString, IsArray and IsObject. Member names are always strings there, so InternKey takes the name directly. For msgpack, map keys may be non-strings, so I intern a key only when its type is STR. Other key types are skipped, because our model wouldn't store them as interned names either. Numbers, booleans and nil are left alone on both sides. The rapidjson step still checks HasParseError before walking, thanks to && short-circuiting. The msgpack step relies on unpack throwing on bad input, as the existing case probably does.

The header comment listing the CASE values needs the four new names, or the usage text becomes wrong. The existing cases stay as they are, so earlier numbers remain comparable. The "-walked" closures still create and destroy an arena even though they never intern into it. That is deliberate, so the arena's fixed cost drops out of the difference.

For checking, each new case should run over the sample JSON and MessagePack files without failures. The interned run should cost at least as much as the walked run on input that has strings. Running the peer's plain case alongside lets me check that the walked run adds only a modest cost on top of the parse.